Opening a goods item in the editor is slow for items with a long rental record. Every time the form opens, it loads the full rental history and builds the monthly overview, along with the comparison list and the year list. This happens even though most users only look at the main page or the reservations. The opening should do only the work for what is on screen. The history and the monthly overview should be loaded when their tabs are first viewed. The counts shown on the history's filter boxes must still be there at once, and refreshes must keep every page that has been shown up to date.

Right now FormActivate calls fillComparison, fillYears, ZobrazHistorii and ZobrazMesice on every opening. ZobrazHistorii runs the rental query for the item and also calls fillCounts, so the counts come along with the history. refreshLists likewise re-runs both ZobrazHistorii and ZobrazMesice. Every opening and every refresh therefore pays for two pages that are probably not visible. Those queries go through the subquery of rentals that hold the item, so their cost grows with the item's rental record.

I want to defer both pages until their tabs are first shown. I'll connect QTabWidget::currentChanged on PageControl to a new handler, PageControlChange. Index 3 loads the history; index 4 runs fillComparison, fillYears and ZobrazMesice. Each load goes through RunDatabaseWork, the same way comboRokChange does. Two flags record whether each page has been built since the opening. ZobrazHistorii and ZobrazMesice set their own flag, so any path that builds a page marks it, including the combo handlers. The handler returns early while m_opening is set, in insert mode, or when IdZbozi is not positive, which matches the guard in refreshLists. I'd rather not do the loads on a timer or in the background, because the tab switch is the natural trigger.

fillCounts no longer belongs inside ZobrazHistorii, because the counts have to appear at once. FormActivate calls fillCounts directly. It also resets both check boxes to unchecked, closes IBQVypujckyZbozi so that no grid is left over from the previous item, and clears both flags. refreshLists now always calls fillCounts and rebuilds each page only if its flag is set. The header comment on ZobrazHistorii no longer claims it fills the counts. The existing tests that read comboRok, comboAllGoods or StringGrid must first switch to tab 4.

Separately, the rental-ID subquery is worth tightening. It starts from the item's few slot rows and hands out the ID as an expression, so that conditions on the rental ID outside the subquery are not pushed down into the whole ID index.

Tests should pin down several things. The overview's year list and comparison appear once index 4 is selected. The history still shows the right rows once its tab is shown. The counts are present right after opening, without visiting the history tab.